Online SQL tables from different hubs often share a name. Today, adding a cloud table reuses any existing online data set with the same name, even when it belongs to another schema or another database server. The wrong data set, and its cache, can then be handed to a different account. A table should be matched only when its name, schema and server all agree.

In TevImport::addSqlTable, existing data sets are matched on location OnlineSql plus a case-insensitive comparison of the name. After that the match is reconnected. The schema (thirdText) is never compared, and TevSql does not remember which server it came from. So a second account whose table has the same name, say on the same hub layout, picks up the first account's data set and cache. I'll give TevSql a host captured from connection->account().host, both in the constructor and in setConnection. I'll add an isTable(table, schema, host) check that compares name and schema case-insensitively. In addSqlTable I'll use qobject_cast<TevSql*> in place of checking the location and then doing a static_cast.

The awkward case is a data set known only from its cache. It has no connection, so its host is empty. I treat an empty host on either side as a match so offline caches still attach to the first login. I also expose databaseHost() for callers. A test should log in as one account, write the cache, then log in as another account with the same table name and verify the caches stay separate.